A template can make the renderer use unbounded memory through ordinary string methods. A short text replaced across a long one multiplies its length, and an empty target inserts the replacement between every code unit. Turning a long string into a byte array or a char array makes one value per unit, and each char is also an object. These allocations should stay inside the page's render size limit and fail cleanly, like other render limits do, not exhaust the process.

Right now javaReplace either hands a non-empty target to Strings::replace or, for an empty target, splits the text into UTF-16 units and puts the replacement between them and at both ends. Neither path looks at how large the result will be. bytesOf and charsOf fill a new List item by item. charsOf also makes a CharacterObject for every unit. Other parts of the project now spend from a per-page RenderBudget: the renderer's writeGrowing, List copies, makeRoom. These three string paths get around it, because they build their results directly and never pass through a checked place. I want each one to ask the budget before it allocates. A check after the fact would come too late, since the memory would already be taken.

For replace, the result size can be worked out exactly and cheaply. With an empty target it is the text plus (UTF-16 length + 1) copies of the replacement. Otherwise I count non-overlapping matches the same way Strings::replace should step, and the size is the text minus the matched bytes plus the replacement bytes. That scan is linear and costs far less than the result. For the arrays I pass the unit count times sizeof(Value), plus sizeof(CharacterObject) for chars, to checkRoom. Tests should show that replacing "" or "a" inside a large string throws the render limit exception instead of growing. They should also cover large getBytes and toCharArray calls, while small calls still give the same results as before.